When the tag editor saves a WAV file, the pictures in its ID3 chunk are always carried over as they are. A user who removes the cover art or sets a new front cover for a WAV file loses that edit on save, while other formats honour it. WAV saves should apply picture edits in the same way: keep, drop, or replace the front cover with new JPEG art.

Today keepUneditedWavChunks builds its new ID3 frames with id3ValueFrames from the edited fields, the values and the source chunk's frames. It then calls carriedId3Frames with Id3Pictures::Kept hard-coded, so every APIC frame in the source chunk goes through unchanged whatever the user asked for. I'll add an Id3Pictures parameter and an optional cover string of JPEG bytes. The pictures mode goes to carriedId3Frames in place of the constant. id3ValueFrames gets the cover only when the mode is NewFrontCover, so it can make the APIC frame that the carried list then keeps. Both parameters get defaults (Kept, nullopt) in the header, so existing callers behave as before. The saver that calls this gets a setter to record the wanted pictures and cover, because saveMetaInfo has to pass them on.

Edge cases to check. First, a source with no ID3 chunk but a new cover: withTag depends on ownTag or non-empty carried frames, so a made APIC frame should produce a chunk, and the header comment should say so. Second, NewFrontCover with a null cover. Third, a v2.4 chunk compared with a v2.3 one. Tests should pin down four things: Kept leaves pictures untouched, removal drops APIC frames, a new front cover replaces the old one, and a WAV file without an ID3 chunk gets one holding the cover.